Choosing Quit from the tray icon's menu ends the process right away, inside the menu's D-Bus activation call. The reply to that call probably never goes out, so the desktop's tray host can be left waiting or show an error. Quitting should answer the menu call first, then exit cleanly.

Right now `actions.exit` calls `leave(code)` straight away. That callback probably runs inside the handler for the StatusNotifier menu's D-Bus method call, so the process exits before its reply is sent or flushed. The tray host then sees no answer. To fix this, the exit has to happen later, after the handler has returned and the reply is queued.

I'll schedule the exit with `g_idle_add`, passing the code through `GINT_TO_POINTER`. In the idle callback I get the session bus with `g_bus_get_sync`, which probably returns the shared connection the tray already uses. I call `g_dbus_connection_flush_sync` so the pending reply is written, drop my reference, then call `leave`. If no bus is available, it still calls `leave`. I'm not doing a plain exit inside the handler, because that is exactly what drops the reply. The lambda is written as a non-capturing `+[]` so it converts to a plain function pointer. I need to check that `leave` never returns. Otherwise the callback needs an explicit return value. A test should select Quit through the menu and check that the Event call gets its reply before the process exits.